Measuring a list marker is not a pure query today. The shared marker measuring routine writes the marker's cached width, height, descent and left offset as a side effect, except when asked for the minimum width. Because of that it needs a mutable marker, so the minimum-width caller has to cast away const on an item it only reads. Measuring should only compute a result, and only the layout path should store cached sizes. That keeps read-only callers honest and leaves the cached values tied to one clear place.

Right now MeasureMarker takes a non-const TRVMarkerItemInfo. When there is no list level it zeroes CachedWidth, CachedHeight, CachedDescent and CachedLeftOffset, unless args.forMinimumWidth is set. After a full measurement it copies width, height, descent and leftOffset into those same fields, again skipping that step for the minimum-width case. So one flag controls two separate things: what is measured and whether the item is mutated. MarkerMinWidth in another file gets around the signature with a const_cast on the item, even though it never wants the caches written.

I'll make MeasureMarker take a const marker, drop every Cached* write from it, and return the MarkerMeasure as-is. The no-level branch then just returns the default measure. TRVMarkerItemInfo::MeasureForLayout becomes the one owner of the caches. It zeroes all four fields first, so the early return when context.styleCanvas is null also leaves zeros, which the old code did not do on that path. After calling MeasureMarker it stores the result. A marker with no level still ends up with zeros, because MeasureMarker returns a zero measure and the layout hook copies it. MarkerMinWidth can then use a plain const static_cast, and the header comment has to say that only the layout hook keeps the result in Cached*. forMinimumWidth may still matter elsewhere in the measurement, so I'm leaving the flag in place. Other callers of MeasureMarker that used to rely on its cache side effect still need a look.

A test should check three things. MarkerMinWidth must leave the Cached* fields untouched. MeasureForLayout must fill them with exactly the values it returns. A marker without a level, or laid out with no style canvas, must end up with all four caches at zero.